In the two-installation backup tests, the same setup is copied by hand into several test bodies. One part works out which backup subfolder on a medium belongs to a kind (software, card archives or base maps) with a nested ternary. The other part prepares the older version-3 backup that installations meet over. Because these copies can drift apart, a new test could easily pick the wrong folder or build a different older backup. I want each of these done in one place so every test uses identical folder choices and the same prior backup.

Right now OneBackupAtATimeOnAMedium, TheRunWhoseClaimWasTakenChangesNothing and NothingReadAfterTheLossTakesAPlace each work out the kind's folder inline. Each does it by calling BackupSubfolder with supporto and the expression tipo == 0 ? SoftwareFolderName : tipo == 1 ? ArchivesFolderName : CartellaMappe. The two claim-taken tests also repeat the same three steps to make the older backup. First they call tipoDi(tipo).preparo on the "vecchia" program with version 3. Then they create the vecchio directory with QDir().mkpath. Last, they save through salvoComeLaFinestra into it and assert ok. The copies are identical today, but they duplicate a mapping and a version number that should stay the same everywhere.

I will pull both out as free helpers next to salvoComeLaFinestra and ripristino. The first returns the folder for a medium and a kind, with the same ternary, so any tipo other than 0 or 1 still falls through to CartellaMappe. The second takes the kind, the old program's path and the destination, and runs the three steps.

The folder helper can return a QString directly. The older-backup helper holds gtest ASSERT macros, so it has to return void. ASSERT_* inside it only returns from the helper and does not stop the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap tipoDi(tipo).preparo. Without that wrapper, a failed mkpath or save would let the test go on against a missing or partial vecchio tree. It would then fail later with a confusing message, or not fail at all.

I could have made these methods on the test fixtures instead. But the tests live in different parameterised suites (TwoInstallations, ClaimTaken, ReaderClaimTaken), and the helpers only need their arguments. Free functions sit best next to the existing free helpers and avoid a shared base class. The helper takes the old program's path as a QString, and the callers pass vecchia.path(). That keeps it independent of whatever temporary-directory type the tests use.

Order inside the tests must stay as it is. The older backup is still made after a and b are prepared, and before copioAlbero copies vecchio onto the medium. Cartella is still computed from supporto after that. OneBackupAtATimeOnAMedium only needs the folder helper here. How it builds its own vecchio is outside this tidy-up and probably deserves a look later. Other tests in the file may still compute the folder inline, so I should search for the ternary and swap any remaining copies.

This is a refactor with no change in behaviour, so there is no new test. What matters is that the existing parameterised runs over all three kinds keep passing unchanged. They must still count the same changes on the medium and the same reads. If a setup step fails, it should still stop the test at the wrapped call rather than later.